When a tile's recording fails on its own, for example because the disk fills up, the app pops a modal error box. With a full disk every tile fails at once and nobody may be watching. The failure should instead show on the tile and stay visible on the main status line until a recording starts again.

Right now TileEvidence::onNews handles RecordingNews::Kind::Failed by calling showErrorBox(m_window, qtText(news.message)). A full disk stops every tile at the same moment, so the operator would find a stack of boxes, each waiting for someone who may not be there. I want the reason on the tile's overlay through showNotice, and I want it sent to a shared RecordingStops singleton so the main sheet can keep it on the alarm status line in red. The message names the camera the way the server does, so I use qtServerText rather than qtText. toggleRecording calls tellStarted after a successful start, which clears that warning. MainSheet has to listen for stopped and started, put the text last among its warnings, and count it as trouble so the line turns red.

Tests should cover both ends. On a small disk that gets filled, the recording stops, the overlay notice equals the reason, no box appears, the mark disappears, and one readable clip is left. Separately, the status line shows the reason in red until a recording starts again.